On the exam page, the question list's type column keeps its initial width. In some languages, Russian for example, the type names are longer than that width, so they are cut off. Every type name should show in full in every exam. A column the author has widened by hand should keep that width.

Today LoadObject in TExamFrame fills the FListView rows for the exam, then sorts by column 0 and updates the actions. Nothing ever looks at column 1's width again. The type column keeps whatever width it was given at first, and translated type names that are longer get elided. I could turn on auto-resize-to-contents for that header section, but that would also shrink the column and fight any width the author drags. So after filling the rows I take the largest sizeHintForIndex width over column 1. I resize the section only when that width exceeds the current sectionSize. This only ever widens the column and never narrows it.

I run this on every load, so switching to a second exam that has other types still fits those types. I need std::max from the algorithm header.

A test should switch to Russian and create two exams holding several question types. For each exam shown, it should check that each type cell's visualRect is wide enough for the text plus the focus margins. It should also check that a section the author set to 600 stays at 600 after the page reloads another exam.